When a file's first udta already holds a meta of another handler and an item edit has to make a new item meta, that meta goes in after the existing one. Players read the items of only the first meta there, so the new tags look missing. A newly made item meta should come first, with the other metas kept whole after it. A tag edit should also keep the movie and track modification times as they are.

Today itunes_meta_path checks only the first meta of each udta for items. When none holds them, ensure_itunes_handler makes a meta beside the metas of other handlers. The header comment says it goes after them, so readers, which take only the first meta's items, never see the tags. The fix has two parts. First, itunes_meta_path has to look at every meta of a udta, so an item meta at any position is found and not made a second time. Second, before apply_item_edit sets any field or replaces the cover, I check whether an item meta already exists. If none does, I make it, then use move_atom to put each other meta of its udta after it in turn, keeping their order. I leave an existing item meta where it is and add no meta for edits that set no items. If the parent is not a udta, for example a meta of moov itself, I do nothing.

Now that moving atoms is part of the edit, clearing kFlagMark on mvhd and tkhd at the end of the edit may not be enough to keep their times, because something later could probably mark them again. A keepModificationTimes flag on the state, which write_atom checks before it stamps the time, is more robust. Tests should check that the items end up in the first meta of the udta and that the other metas and all other atoms come through byte for byte.